Renaming or deleting presets from the preset list leaves the session's idea of its own preset stale. If I rename the preset that is currently loaded, the session still points at the old file and shows the old name. If I delete it, the session still points at a file that no longer exists. The session's file and name should follow a rename of its own preset, whether or not it has unsaved changes. A deletion of its own preset should make it forget the file. Operations on other presets should leave it alone. After a rename, the list should show the session's preset as the current one.

Today `presetfiles::rename` and `presetfiles::remove` take only the `PresetManager`. They work on files and rescan the folder, but they know nothing of the session. The `SessionController` keeps its own `getCurrentPresetFile()` and `getCurrentPresetName()`, and nothing in these file operations reaches it. Renaming the loaded preset writes the new file and deletes the old one, which leaves the controller holding a path to a vanished file. Deleting it leaves the same dangling path behind. The list component calls these helpers, so the gap shows up in the UI as a preset list and a session that disagree.

The fix I want is for both operations to take the `SessionController` and fetch the `PresetManager` from it through `getPresetManager()`. Then the code that moves or deletes the file is also the code that updates the session, in one place. I could patch this in `PresetListComponent` after each call instead. But any other caller of these helpers would repeat the mistake, and the rename path has an outcome the caller can't see well: the new file can be written while the old one is kept. The helper knows exactly which files exist at the end. So I'm changing the signatures, and every caller, including the existing `PresetFiles` remove test, must now pass `*s.controller`.

There are several edge cases. A rename of the current preset moves the session's file to the new one and its name to the new name. The dirty flag must not change, since a rename isn't a save of the session's edits. A session with unsaved changes stays dirty and keeps its changes. A rename whose new name maps to the same file name, such as "Piano:" over "Piano.kzrpreset", is a rename in place. The file stays "Piano.kzrpreset" but the name becomes "Piano:". Because of that, `presetReplacedBy` has to stop treating the own file as free whenever `sameFile` matches. It should only do so when the stored name is the trimmed new name. Otherwise "Piano: Live" landing on an existing "Piano Live" would silently overwrite a different preset. A rename or deletion of some other preset must not touch the session at all. Deleting the current preset clears the file, but the name stays, so the display still says "Piano".

The partial-failure case needs care. Today the old file is dropped with a bare `file.deleteFile()` whose result is ignored. I'll check the result, log "KZR erro: nao foi possivel apagar" with the path and reason, rescan, and report the failure so the sheet can say that the preset was saved under the new name but the old file could not be deleted. In that case the session keeps its old file, because that file still exists and still holds the old name.

The list also has to show the session's preset as selected after a rename, because the row order can change once the name changes. That selection has to follow the renamed file, not stay on whatever row was clicked.

For tests, I'll write one table-driven test over six cases: rename of the current preset, the same with unsaved changes, a rename in place, a rename of another preset, deletion of the current preset, and deletion of another preset. Each case checks the session's file (or no file), its name, that the dirty flag is unchanged, and that after a rename the selected row matches the session's file. The delete-failure path gets its own screenshot test. The replace tests should gain steps made through the list before the save, so that interplay with `presetReplacedBy` is covered too.